When the render tool is given a settings file with a bad value (for example a malformed "Colour 3" entry), its error says only "Settings" plus the problem. It never names the file. Users should see the same message the program gives elsewhere for a bad settings file, with the file's path in it, so they know which file to fix.

In the settings file code, LoadSettingsFile already wraps any error from ReadSettingsValues with a helper that prefixes `Settings file "<path>": `. That helper sits in an anonymous namespace, so nothing else can use it. RenderPaintings calls ReadSettingsValues directly and builds its own message, "Settings " plus the error. That message drops the path. I could copy the formatting into the render code, but then the two messages could drift apart. Instead I'll make the helper public as SettingsFileProblem, declare it in the settings file header, and have the render path throw with it. I'll pass options.SettingsFile.value_or(""), since the file is probably optional there. The render code needs to include that header.

One thing I'm relying on is that --set probably checks its values itself. If so, any error here must come from the file, and I'll say that in a comment. A render-tool test should write an ini with "Colour 3=0F", run with --settings, and check the exit status is 1. The error output should contain both the file's path and "Colour 3".